The test host can hold begins and later answer them, but only together with everything held behind them. There is no way to play a host that never took a begin up and answers only the terminate that followed. Tests of the client's handling of a terminate answer that arrives with no begin answer before it cannot be written today.

Wanted: a call on the host, per connection or on every connection, that answers each held terminate on its own. The terminate's begin and anything between them get no answer and are let go. Begins still waiting for their terminate stay held. Nothing is sent on a connection the client has already closed. The call reports how many answers actually went out.

Today `AnswerHeldBegins` collects, under the event lock, the connections that have something in `m_held`, optionally filtered to one connection id. For each of them it takes the connection's `turnMutex`, takes the held entries for it and replays every record of each entry through `AnswerNow`. Its count is `taken.size()`, the number of begins it released. `AnswerNow` returns nothing: it builds the outgoing records, transmits each one and discards whether `Transmit` succeeded. A held entry already knows whether its terminate has come (`ended`), and the terminate is the last of its `records`. What is missing is a way to answer only that terminate and give up the rest.

I am adding `AnswerHeldTerminates` next to `AnswerHeldBegins`, and I am pulling the connection-gathering loop out into `HeldOn` so both use it rather than carrying two copies. For each connection it returns, I take `turnMutex` just as the begins' path does, so a record arriving meanwhile is ordered consistently with these answers. Under the event lock I copy `records.back()` from every ended entry, unless the connection is `finished`, into a local list and erase all ended entries for that connection with `std::erase_if`. The erase happens whether or not the connection is `finished`, so a closed connection's held terminates are dropped rather than left behind. I record "terminate answered alone" only when something is about to be answered. The answers go out after the lock is released, again mirroring the begins' path.

The count should be answers that actually went out. To get that, `AnswerNow` has to return whether every `Transmit` for the record succeeded. For a record that produces no output it returns true. The header needs the new declaration and a doc comment, `HeldOn` added, and `AnswerNow`'s signature changed. `AnswerHeldBegins` keeps counting `taken.size()` as before. Begins held without an ended terminate are untouched, so they stay held for a later `AnswerHeldBegins`. Whether answering a terminate whose begin was never answered opens no session depends on `AnswerTerminate`. That probably holds, but it needs a look.

A test should mix three things. First, a begin plus terminate for one identity, carrying routing options, on an open connection. Second, a second begin with no terminate on the same connection. Third, a begin plus terminate on a connection that gets closed. The first call returns 1, and the client's next record is a kind-2 answer with the given identity and the routing echoed. A second call returns 0. `AnswerHeldBegins` then returns 1 for the kept begin, whose answer follows. Only one session exists, and the trace carries "#1 terminate answered alone".